When a write through the flat file writer is killed partway, hidden temporary files of the form ".name.pid.n.kxtmp" stay in the target folder, and nothing ever removes them. Making the ".bak" copy of the old target also has a fallback that moves the target away, so for a short time the target may not exist at all. I want a later run to clear away temporary files left by processes that are no longer running. I want the backup to leave the target where it is in every case. Users should not find stray files, and should never find the target missing.

Right now the writer in the other file builds its own temporary name from a private counter, the pid and ".kxtmp". It does this even though this file already has TemporaryFileName, which produces the same shape. Before the final rename, the writer unlinks any old ".bak" and hard-links the target to it. If linking fails, it renames the target to ".bak", which leaves a moment with no target. Every error in that step is ignored. Nothing ever looks for leftovers from a run that died, so each kill leaves one more hidden file behind.

I'll put the shared pieces here. The backup helper lstat's the file and does nothing when it is missing or a directory. It removes an old ".bak" and treats anything other than ENOENT as an error. It tries a hard link first. When linking is not possible, it writes a copy through WriteFileAtomic with the file's permission bits, so the target is never moved. It returns an errno value, or EIO if errno is zero. The writer can still ignore that return, as it does today, but callers that care can now read it. For temporary files I want a parser that matches TemporaryFileName exactly. It needs a leading dot and the ".kxtmp" suffix. Before the suffix it needs two digit groups, each preceded by a dot: the counter, then the pid. At least one character of name must come before them, and the pid must be nonzero and fit in an int. Parsing from the end matters, because the target name itself may contain dots and digits.

The cleanup walks the folder, using "." when the folder string is empty. It skips files carrying our own pid, because another writer in this process may be using them. It asks kill(pid, 0) whether the process still exists, and removes the file only on ESRCH. EPERM means a live process owned by someone else, so I leave that file alone. A reused pid also keeps its file. That is the cautious side to err on. Only regular files are unlinked, so a directory or symlink with a matching name survives. The walk needs dirent.h and signal.h. The writer calls the cleanup before opening its temporary file and then uses the shared name generator. When the target mode is known, it creates the temporary file as 0600 and fchmod's it afterwards. The writer base also gets a CancelWork hook, which the flat writer implements by dropping its stream.

Tests should check that the parser accepts a well-formed name and reports the right pid. It should reject a missing leading dot, an empty name part, a zero pid and non-digit groups. The cleanup should remove a dead pid's regular file, keep our own pid's file and keep a directory with a matching name. The backup should leave the target in place with a ".bak" of the same content, and should do nothing for a missing file.